The record-stream tests hold their own private helper that reads every frame of a record file back. The new download-by-file and download-by-time tests need the same read-back to check the files they write. Put one shared read-back in the test utilities so both suites check written files the same way, without a second copy.

Today the record stream test file defines a local `read_back(path)`. It opens the file through `CBaseRecordFile::CreateByExtension` and `Open`, then loops `ReadFrame` into a 1 MiB buffer. It stops on an error or on a length under 40. For each frame it copies out the 40-byte `__WJ_FRAME_S__` head plus `FrameSize` payload bytes. The new download test suite uses `wjsvc_test` helpers from ServiceTestUtil.h and reads written files back. Copying this function there would leave two copies free to drift apart on the 40-byte head rule or the buffer size.

So I move the function into the shared `wjsvc_test` utilities. This file then includes ServiceTestUtil.h and pulls the name in with `using wjsvc_test::read_back`, so the existing tests keep calling `read_back` unchanged. The shared version has to keep the same behaviour. An unopenable file gives an empty vector, a short frame ends the loop, and the file is closed at the end. Otherwise the frame-for-frame download test would change meaning. The download-then-read-back test here is the check that the move kept it exact.